The test sources have two gaps. They carry no licence identifier, so nothing in a file says it is GPL-3.0-or-later. Their layout also follows hand wrapping rather than the project's formatter, so running the formatter produces noisy, unrelated diffs. I want every test file, starting with the meal list document tests and the storage and panel tests beside them, to open with a GPL-3.0-or-later SPDX line and to be laid out exactly as the formatter would lay it out. This makes licensing clear to automated tools and lets later changes show only real edits. No test should change what it checks.

The meal list test file opens straight with its descriptive comment ("The meal list document without a window…"). There is no licence marker anywhere, and the same holds for the storage tests of the meal list file and product table file and for the panel test. A licence scanner, or anyone reading one file alone, cannot tell the terms. The right place for the marker is a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, above the existing comment. That keeps the comment as the first piece of prose and follows the usual convention of SPDX on line one.

The second problem is layout. Several statements were laid out by hand: the `Forecast` initialiser, the long `QCOMPARE` calls on `CellsOf(Meals.RowAt(1))` and `CellsOf(Other.RowAt(3))`, and the `ReadBytes(File)` comparison. That last one runs past the line limit on one line, while the two-line comparison on `CellsOf(Meals.RowAt(2)).mid(MealColumn::Kcal)` would fit on one. Running the formatter over these files rewraps them, so any real change to a test gets buried under whitespace churn. I will accept the formatter's output as it stands instead of hand-tuning around it. Hand-tuning is exactly what caused the drift, and a layout the tool regenerates stays stable. That means, for example, breaking after `QCOMPARE(` and putting the whole parenthesised `QStringList{…}` on the next line. It also means the padded column alignment the tool chooses for the second line of the `Forecast` initialiser, even though it looks odd.

The main constraint is that nothing observable changes. Every string literal, including the semicolon-separated bytes passed to `QByteArray` and the `u"…"_s` cells, must stay character for character the same. Only the breaks between tokens move. The parentheses around the `QStringList{…}` arguments must stay. They are what stop the commas inside the braces from being read as extra macro arguments to `QCOMPARE`, so the formatter's rewrap must keep them intact. I also need to make sure the `Forecast` words and the `Words` amount words are left alone, since the totals text in the tests depends on their exact spacing.

The same treatment applies to the sibling test files. In the meal list file test, the `"dot only in a folder name"` row and the `CellsOf(Rows[1])` comparison get rewrapped. In the product table test, the `"three fields missing"` and `"cells are not trimmed"` rows move their `<<` chains onto their own lines. In the panel test, the `Totals` helper is spread to one element per line and the `portion_data` rows are broken per streamed value. That last result is uglier than before, but it is what the tool produces. Production sources probably need the same header and pass, which still needs a look. The formatter configuration itself is probably already in the project, and I should confirm that rather than tune it here.

Data-driven rows need some care. In files like the panel test, `QTest::newRow` chains stream several values. Rewrapping must not reorder or drop any `<<` operand, or a column would silently shift. I will check that each row keeps the same number of operands in the same order.

No new test is needed. The existing suite should pass with identical expectations, since only comments and whitespace change. A formatter check run over the test sources should then report nothing, and that is what pins the layout down from here on.